The feature-vertex placement in the feature repair code uses bare literal tolerances. One decides when a vertex lies on a curve, one decides when it sits at an open curve's end, and one is a positive floor against zero scales. Nothing says what these numbers mean, and the floor is repeated across the codebase. Give them named, documented meanings and reuse the shared floor, without changing behaviour.

In `place_feature_vertices`, `on_tol` is 1e-7 times the diagonal, floored at 1e-300, and it is passed to `curves.locate`. For an open curve, `end_tol` is 1e-9 times the curve's length, with the same floor, plus `on_tol`. A vertex with `s` within `end_tol` of either end is snapped to `c.first` or `c.last`. The two shares are specific to this file, so I give them file-local names in an anonymous namespace: `on_curve_share` and `at_end_share`. A comment says what each means. The 1e-300 floor is the same value other code uses to keep divisors and diagonals positive, so I take it from the shared `matrix/tolerances.hpp` as `tolv::tiny_positive` and add that include.

I keep the shares local rather than promoting them to the shared header. No other place in these edits uses them, and the header should hold only tolerances with a project-wide meaning. The values stay exactly 1e-7, 1e-9 and 1e-300. The comparisons `s <= end_tol` and `s >= c.length() - end_tol` keep their form. Zero-length curves and a zero diagonal still get a positive tolerance through the max. Any test should pin down that placements are unchanged: a vertex just inside 1e-7·diag of a curve is still located, and one within `end_tol` of an open curve's end still becomes the corner. That holds when the diagonal is zero as well.